The debugger window has a "Search" button on its toolbar, but clicking it only says the feature is not available. When stepping through a program you often need to find a name or label in the source view you are looking at. Make "Search" open the same Find dialog the code editor uses: it offers whole-word, match-case and up/down direction options, and it is pre-filled with the selection or the word at the cursor. It should search the visible source view, select the match, and beep when nothing is found.

Right now the "Search" toolbar entry in TDebugDlg::buildUi calls notAvailable("Search"). The code editor already has a working Find dialog, but TFindDialog is a class private to the code editor's source. Its constructor takes a TCodeEditor* and its "Find Next" button calls owner_->FindNext directly, so the debugger cannot reuse it. I am moving the dialog into its own header under ide/editor/qt and giving it an OnFind callback in place of the hard-wired owner. TCodeEditor::FindExecuteHandler then sets OnFind to forward to FindNext. The debugger sets it to its own FindText. This is better than copying the dialog, which would leave two copies to keep in step.

In the debugger, SearchClick creates the dialog once and keeps it in a new findDialog_ member. Each time it runs, it seeds the text from the visible editor the same way the code editor does: the first highlighted line if there is a selection, otherwise GetNearestWord, converted from cp437 to UTF-8. If no editor is visible, the dialog still opens with whatever text it last held. FindText works on VisibleEditor()'s engine and returns false if there is no editor or the text is empty. It copies the engine's Searcher, sets WholeWordMode and IgnoreCase (the inverse of matchCase), calls ForwardSearch or BackwardSearch, and then restores the saved Searcher so the view's own settings are unchanged. On a miss it clears Error to reNone so no error state lingers, and it beeps. It always calls update() so the marker repaints.

The header needs a forward declaration of TFindDialog, the member, and a SearchDialog() accessor for tests. The test should open "Main", put the cursor at the start, click Search, and check the dialog is visible. It should then set the text and click "&Find Next" to check the marker start, check that a case-sensitive find lands on the right line, check that a whole-word find of "Tot" fails because it occurs only inside "Total", and check that an upward whole-word find of "total" succeeds.